Splitting a clip into parts is slower than it needs to be. Each part probably gets its own run of the editing tool, and every start of ffmpeg loads its many libraries. For a split into a few parts, most of the time goes into starting the tool again and again. A split should start the editing tool once for all its parts. Each part must still hold exactly its own stretch, one after another: from the start to the first split point's key frame, on to the next point's, and then to the end. A split that writes no part must still fail with the same message.

Splitting probably goes through one run_ffmpeg call per part, or through the side-by-side runner, which still starts ffmpeg once per run. Either way the cost grows with the number of parts, and the startup cost dominates for short pieces. One ffmpeg invocation can write several outputs at once, so I'll build the split as a single run with one output per part. Running the parts side by side only hides the repeated starts on machines with spare cores. The harder part is progress. With several outputs in one run, ffmpeg's progress time follows the output that is furthest on, and it reaches the longest part's length at the end, not the whole span. So a run_ffmpeg_outputs variant scales the reported seconds by span over longest, and run_ffmpeg becomes that variant with longest equal to run_seconds. If longest is zero the scale stays 1.

In the clip-flow tests, ASplitWhoseRunWritesNoPartFails builds its split request inline. The new test needs the same request, a split at 20 and 40 seconds, so I'll move it into a split_request helper on the fixture. The no-part failure test keeps asserting its exact error text and that only trip.mp4 is left in the folder, so the single run must still detect the case where no part was written.

The new test pins two things. First, the number of starts: a shell wrapper appends "start" to a log file and then execs the real ffmpeg with all its arguments. Using exec means the real tool's exit status and output pass straight through. The log must read exactly one line. Second, correctness: there must be three outputs, and ffprobe checks each one's duration against 20, 20, and the clip's duration minus 40, within 0.1 s. The fixture clip has a key frame every 2 s, so cuts snapped to key frames land on the split points themselves, and the expected lengths hold without slack for snapping.